The run summary in the results window only recognises the "ensemble" engine as special. For any other engine that does not iterate, such as trees or consensus, it shows an iteration count and an objective value that mean nothing, and it leaves out the seed and what was actually fitted. The summary should treat every non-iterating engine the way it treats the ensemble today. It should show the engine with its seed when the engine uses one, describe what was fitted (subsets and/or trees per target), and say there is no objective, in line with the batch tool's summary.

Right now show_run_summary tests run.record.engine against the literal "ensemble". On a match it shows "ensemble, seed N", the subset count and size, and "none (ensemble)" for the objective. Any other engine name gets the bare engine string, net.iterations, and net.objective with a precise tooltip. A trees or consensus run therefore falls into the iterative branch. That hard-coded name check is the cause, and every new engine would need another string comparison.

I would rather ask the engine registry than grow the string checks. That means including inference/engines.h and calling inference::find_engine. I take an engine to be iterative, or "selection", when it is unknown (nullptr) or its `working` list is empty. An unknown engine then keeps the old iteration/objective display instead of being misdescribed. The seed is shown whenever the description sets `uses_seed`, so this no longer depends on being the ensemble. I still need to confirm that `working` being non-empty really marks the non-iterating engines for every registered engine. For the fitted label I join whichever parts apply: subsets of genes when net.runs > 0, trees per target when net.trees > 0. That means net.trees has to exist in the network summary, so probably a field to check or add elsewhere. Since the labels get reused between runs, the non-selection branch clears the objective tooltip so a stale value can't linger.

Tests should cover four cases. A trees run shows trees per target and "none (trees)". An ensemble run still shows subsets and its seed. An iterative engine still shows iterations and the objective with its tooltip. An unrecognised engine name falls back to the iterative display.